Several source files no longer follow the project's formatting style. Some lines run past the column limit: long string concatenations, `.arg()` chains, `LineOutcome::stop(...)` returns and the brace-initialised `KnownExport` entries. Trailing member comments in some structs are also not aligned with their neighbours. This makes the code harder to read side by side and lets unrelated whitespace noise into later reviews. The files should be reformatted consistently across the import code, its parsers and the date-format checks, with no change to behaviour or to any user-visible message text.

The import format table builds each `ImportFormat` field by field. `makeKnownExports` returns a brace list of `KnownExport` aggregates, and each entry packs platform, report and format id onto one line before the column list. Several of those lines, plus the `missingMarketQuestion` assignment and the return in `formatMismatch`, are wider than the project's formatter allows. The same happens in the NT8 and Tradovate parsers' "Could not locate decimal separator" returns, the Rithmic skip message and price-error lambda, the Rithmic fees ternary, and the `.arg()` chain in `DateFormatEvidence::doubts`. In the `ImportFormat`, `KnownExport` and `ParsedTrade` structs, the trailing comments sit in a column that ignores the longest member of their block.

The cause is drift. This code does not match what the formatter produces for it. Nothing is functionally wrong. It is only inconsistent with the configured style, so any later touch of these files by the formatter would mix real edits with reflowing.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the configuration produces, and it stays stable when the files are formatted again. I could raise the column limit or fence the `KnownExport` table with format-off markers so it keeps its dense rows. I reject both: the first changes the style for the whole project, and the second leaves one table outside the rules everyone else follows.

One effect is worth checking by eye. When a `KnownExport` entry no longer fits, the formatter puts each leading element on its own line. The inner column lists stay packed several to a line, just rewrapped to the narrower width. That makes the table longer, but each entry's fields become easier to tell apart. For trailing comments, the formatter aligns a consecutive block to its widest member. So `id` through `startCaption` line up with `filePatterns`, `platform` through `advice` with `columns`, and `row` through `market` with `marketFiledAs`. In `ParsedTrade` the second group, `storesExitPrice` through `fees`, is pulled back to its own narrower column. I also need to confirm that wrapped string concatenations keep the same pieces in the same order. Splitting `QStringLiteral(...) + kContinue` or `"..." + line.toString()` across lines must not change the text a user sees. The same holds for the ternary in the Rithmic fees read and the `.arg()` order in `doubts`, where the first `%1` still gets the count and `%2` the noun.

The reformatting also has to reach the header with the two structs, the NT8, Tradovate and Rithmic parsers, and the date-format evidence code, so that the whole import area is clean at once. I will not touch any logic, conditions or message wording while I am in there. Keeping the change purely whitespace makes it trivial to review.

No new test is needed, because behaviour should be identical. The existing parser and import tests should pass untouched. Any test that compares exact messages, such as the format-mismatch text, the missing-market question or the decimal-separator error, is what proves no string changed. Running the formatter in check mode over these files afterwards should report nothing left to change.